The relay settings are growing. There are keys for the TLS mode (SegurancaSmtp), the login kind (AutenticacaoSmtp), a per-minute send limit (LimiteEnvio) and the OAuth token endpoint (OAuthUrl). Today none of them is checked when set from the command line or saved from the dialog, so a typo like "TLS" or a limit of "2.5" is stored silently and only fails later, at send time. Each bad value should be refused with a clear Portuguese message that names the accepted words or range. The token address should also be refused unless the client secret cannot travel in clear text to another machine.

The setting checker already rejects bad values for keys such as PrazoReenvio and SessaoSmtp, each with its own sentence. The new fields on Settings (SegurancaSmtp, AutenticacaoSmtp, LimiteEnvio, OAuthUrl and the rest) fall through it with no problem reported. Two of them are closed word lists and one is a bounded count. The fourth is an address that will receive the client secret.

For the two word lists I want one small helper rather than two hand-written comparisons. It walks the accepted words, matches case-insensitively, and otherwise builds "X inválida: value (use A, B ou C)". The case-insensitive match fits the Settings accessors, which upper-case SegurancaSmtp and take OAUTH2 "in any case". I expose the lists themselves, AUTO/STARTTLS/SSL/NENHUMA and SENHA/OAUTH2, instead of leaving them as literals inside the check. That way the message, the checker and probably the dialog's combo boxes all read the same words and cannot drift apart. The joined sentence needs care: every word but the last goes with commas, and " ou " goes before the last one.

LimiteEnvio reuses wholeNumberIn with 0 to 10000, where 0 means no limit, as the Settings comment says. For OAuthUrl I lean on isSecretSafeUrl from the loopback URL header. The rule is https, or http only to localhost, 127.0.0.1 or ::1, and the message spells that out. How that helper parses hosts (bracketed IPv6, ports, letter case) still needs a look. So does blank input. Blank SegurancaSmtp means AUTO and blank LimiteEnvio means no limit, but checkChoice would reject an empty string. I have to confirm that checkSettingValue already passes blank values before reaching these keys, or the new rules will refuse a valid empty setting.

Tests should pin the exact text "Segurança SMTP inválida: TLS (use AUTO, STARTTLS, SSL ou NENHUMA)" and "Autenticação SMTP inválida: TOKEN (use SENHA ou OAUTH2)". They should also cover lower-case "starttls" being accepted, and LimiteEnvio at 10001 and 2.5 rejected while 0 and 30 pass. For the token address, http to a remote host must be refused. The dialog's validation should surface the same limit and token-address sentences on the right fields.